Copying rows between databases builds its positional INSERT in two separate places, `CopyTableRows` and `DrawingStore::replaceTables`. The checks and error messages differ between them. The two paths should behave the same, and any error should name the table that failed, so a failed multi-table copy is easy to diagnose.

`CopyTableRows` reads the target's column names and rejects a missing table with "目标中没有此表". It rejects a source wider than the target with a message that gives both column counts but not the table name. It then prepares `INSERT INTO table (first N columns) VALUES (?, …)`. `replaceTables` does nearly the same thing but has no empty-table check, and its width message is worded differently. When `copyAllTables` loops over many tables, an error without the table name is hard to act on. I will move this into one helper in the platform layer next to `columnNames` and `ident`. It takes the table, the field count and an out-query, and returns false with an error that includes the table name when the table is missing or narrower.

Both callers then default-construct a `QSqlQuery` and let the helper assign a prepared one bound to the target database. The header needs a declaration and a short comment. One behaviour change: `replaceTables` now reports a missing table as missing instead of failing it with the width message. Tests should cover a missing table, a source wider than the target, equal widths, and a narrower source that fills only the leading columns. Each case should check that the message names the table.